Text in CHARACTER SET NONE columns of the loan-accounting database is decoded by guesswork. If the bytes happen to be valid UTF-8 they are read as UTF-8, and only otherwise as Windows-1250. That garbles real Polish names such as "SPÓŁDZIELCZY" and "RÓŻAN", whose Windows-1250 bytes form valid UTF-8 pairs. NONE text should always be read and written in the database's 8-bit code page. That is Windows-1250 by default, and a site can override it with a "Kodowanie" entry in TR.ini. An unknown name there should fail with a clear Polish message rather than silently fall back.

The settings reader decodes TR.ini as UTF-8 and, if that fails, builds its own "windows-1250" QStringDecoder, falling back to Latin-1 when Qt lacks that codec. The dictionary loader has a separate Windows-1250 decoder with an iconv fallback. The Firebird layer has a third, thread-local iconv decoder, and it applies cp1250 only when isValidUtf8 rejects the bytes. That heuristic causes the bug: in CP1250, Ó followed by Ł, or Ó followed by Ż, looks like a two-byte UTF-8 sequence, so correct data is misread. Writing has the opposite problem: bound text ends up in the column as UTF-8, so a Polish letter takes more than one byte.

I will stop guessing and let the database carry a declared code page. Three copies of the decoder also argue for one shared piece in core, a Codepage type with byName and decode, plus decodeWindows1250 for the files. The Firebird connection parameters gain a noneCodepage. The settings now read "Kodowanie" into codepage. loanAccountingParams resolves that name and throws a runtime_error naming the value if it is unknown, so a typo never quietly corrupts text. The reporting connection keeps plain parameters. The charset from metadata is masked with 0xFF so that a collation id in the high bits does not hide NONE or OCTETS.

Tests should cover several things. Stored CP1250 bytes that happen to be valid UTF-8 must read back correctly. Bound Polish text must take one byte per letter, and thirty letters must fit a 30-byte column exactly. Text the code page cannot hold, such as Cyrillic, must be refused for a NONE column but accepted by a UTF8 column. Naming a different code page must work.